The voltage/current diagram of the spindle test run reads badly. Its axes end at odd values a little above the largest point. The tick labels fall on uneven numbers, and each new point during a run can rescale the whole chart. The legend for the six curves may not fit in the chart's minimum width. While the test run is going, the user cannot stop it at once between its requests. The diagram should show round, steady axis scales, keep room for the full legend, and let Stop take effect immediately during a run.

Right now `Rescale` sets each of the three axes to 0 up to `AxisTop(max)`. That is `max * 1.05`, or 1.0 when there is no data. The tick count is whatever the axis defaults to, so the labels land on arbitrary fractions of an odd top value. `setRange` is also called on every rescale, and a run rescales as points arrive. So the chart probably lays itself out again even when nothing visible changes.

I want a "nice" scale in place of the bare 5% margin. I'll take the wanted top as `max * 1.05`. I'll find the power of ten near a fifth of it, then pick the smallest step of 1, 2 or 5 times that magnitude for which five steps cover the wanted top. If none of those fits, the step is ten times the magnitude. The tick count becomes the steps needed to reach the wanted top, plus one, and the top is the step times the step count. An empty axis reads 0 to 5 with six ticks, so the labels are whole numbers rather than the old 0 to 1. I'll put this in a helper that touches the axis only when its range or tick count actually differs. Point-by-point growth within the same scale then costs nothing.

The labels need attention too. The X axis keeps `%.0f`. The current and voltage axes get `%g`, so round steps like 0.2 or 50 print without trailing zeros. One edge case is a max that is positive but tiny. The log10 still works there, and the ceil keeps the top at or above the wanted value. A max of zero or below falls to the default.

For the legend, the chart view in the automatic form currently has a fixed minimum size of 600 by 400. With six series names that can clip. I'll have the plot report a minimum width. For each series it adds the legend font's advance of the name, plus the font height for the marker and some blank space. Then it adds the chart margins and a bit of slack. The form will use the larger of 600 and that width. To do this the plot must keep the chart pointer, so the constructor stores it in `chart_`.

For stopping, `RunTestRun` issues a chain of requests to the spindle. I'll open a `kavex::SequenceScope` at its start, from the event pump header. While a sequence is under way, the user's input is then handled between requests and Stop is taken at once. The automatic measurement started from `Panel1Click` needs the same scope inside its command lambda. I still need to check that the scope nests correctly if the automatic measurement ever calls the test run.

As for tests, with a max of zero the axis should read 0 to 5 with six ticks. For a few sample maxima, the top should be at least 1.05 times the max, and the step should be 1, 2 or 5 times a power of ten. Calling rescale twice with the same data should leave the axis untouched. I'd also pin that the minimum chart width grows with longer series names, and that the form's chart view is never narrower than 600.